The control panel class holds a long flat run of public members. Pick state for click-an-item commands, poster-picking state and the deletion animation's bookkeeping all sit loose beside unrelated fields. This makes it hard to see which fields belong to which operation, and which ones a given command resets. Group each operation's state into its own unit on the panel, so that rename, delete, properties and poster handling read clearly as touching their own group. Panel behaviour must stay exactly as it is.

Today zoltControlPanel declares waitingForPick, pickHappened, pickedKey, pickedProp, pickedMeshElement, propertiesDoor, propertiesKey, pickedElement and the poster fields as separate members. The deletion run's pointerPosition, animation ids, deleteOutcome and deletedName are loose members too. StartRename resets three of the pick fields by hand. StepRename reads pickHappened and waitingForPick and caches pickedElement from pickedKey. Nothing in the class says which fields form one operation's state.

I plan to move these into three small aggregates declared in a separate parts header and hold them as members named pick, poster and deletion. Plain structs keep the initial values (-1, nullptr, false) as default member initializers, so construction and every read stay as they are. The only edits are at the call sites: each use gets the group prefix. I considered making them classes with reset methods, but that would change how StartRename and PickAgain set state, and those ordered writes matter, for example clearing pickedElement after the second lookup in StepRename. So this step stays a rename with no logic changes. dialogReply and typedName are shared by several dialogs, so they stay on the panel.

Every file that touches these fields has to follow: the pick handlers (TakePickedProp, OnPickProp, OnPickElement), the deletion code, and probably any properties or poster code I still need to check. Tests should pin down that a rename pick, a delete confirm or cancel, and a poster pick end in the same pendingState as before. They should also check that pickedElement is cleared after a rename and a delete.